When one book's record file is damaged, that book drops out of the library lists as though it did not exist. The library should keep showing it, marked as damaged, with its folder name and id. It should also say whether an archived copy can restore it, so the user can repair the book and not lose it.

Right now `listBooks` walks `index_.books` and calls `loadBookMeta` for each entry. It keeps only the books that come back with a record, so a book whose record cannot be read just disappears from both the shelved and unshelved lists. `readBook` also passes `recordFromFile` nothing that says what kind of record failed, so any damage report would be vague. I'll give `recordFromFile` a description string ("a book record"), the same way the outline and sheet readers are getting one. Then the listing goes through a new private `listedBook(entry)`. It returns a whole `ListedBook`, and for a damaged book that value carries `damage` and `restorable`, the second one probably found through `newestArchivedBook`.

`listedBook` might still return nothing, and only books it does return get filtered by `book.status`. So the damaged placeholder's status decides which list it lands in. I'll need to check which status that placeholder gets. Tests should cover three things: a corrupt record still listed with `damage` set, `restorable` true only when an archive copy reads cleanly, and the order by `lastOpened` unchanged.